The toolkit windows do not track the mouse. Code that wants to know where the cursor is over a window's view, or whether a button was just pressed or just released, has nothing to ask. When a window's trace is switched on, its messages are also not logged, which makes misrouted input hard to follow.

Wanted:
- Every message a toolkit window receives, including the main window's, refreshes a view-relative cursor position and the left and right button states.
- Each press and each release is reported exactly once.
- Traced windows log each message by its readable name, with its parameters.

Separately, the toolkit's own rectangle and point types should stop using the plain RECT and POINT names.

Today cWindow::HandleMessage checks for a re-entrant WM_COMMAND and then dispatches to the OnXxx handlers. Nothing records the cursor or the buttons, so a window cannot ask "is the left button down, and was it pressed this update?" The main window's WndProc is in the same state. The geometry code also uses structs called RECT and POINT. Those names probably collide, or at least read as if they were the platform's own types. I rename them to WINDOWRECT and WINDOWPOINT in the header and at every use: SetGeometry, Refresh, GetClientArea, SetClientSize, GetPosition, Place, GetMinMaxInfo, the WM_MOVE cases, and the main-window test that seeds m_rcClient.

For the mouse I add a small cMouseState holding x, y, the two button states, and the per-update pressed and released flags. Update(nFlags) takes bits:
- 1 reads the buttons through plat::IsKeyDown on VK_LBUTTON and VK_RBUTTON.
- 2 computes presses against a latch.
- 4 computes releases against the previous state.

I could derive edges from WM_LBUTTONDOWN and WM_LBUTTONUP instead. Polling the key state works for any message, though, and keeps presses consistent even when a button goes down outside the window. The previous-state values and latches live in file-scope globals shared by all windows. Only the window thread touches them, and a press should count once no matter which window's message arrives first.

cWindow::UpdateMouse(bAnywhere, nFlags) asks plat::GetCursorPosition for the screen point. If that fails, it logs the failure and falls back to the last stored screen coordinates rather than jumping to zero. It subtracts the window position, the left and top frame, and m_nViewX/m_nViewY to get view-relative coordinates. When bAnywhere is 0 and the point lies outside the view, it returns 0 without touching the state. The bounds are px ≥ 0 and px < m_nViewWidth, and the same for y against m_nViewHeight. Otherwise it stores the point and the screen coordinates and runs m_Mouse.Update. The way the stored screen x and y are rebuilt is not symmetric: y adds the top frame and the view offset back, x does not. That fallback path still needs a look.

Both HandleMessage and cMainWindow::WndProc call UpdateMouse(0, 7) on every message. In HandleMessage the call comes after the command re-entry guard, so a dropped second command does not update the mouse.

For tracing, a static MessageName looks the number up in a table of message names. Some numbers appear twice in that table: 0x100 is both KEYFIRST and KEYDOWN, 0x200 is both MOUSEFIRST and MOUSEMOVE, and 0x10F is both IME_COMPOSITION and IME_KEYLAST. The first row wins, so those give WM_KEYFIRST, WM_MOUSEFIRST and WM_IME_COMPOSITION. Unknown numbers fall back to their decimal text in a static buffer. That buffer is fine for a log line, but the result is only valid until the next call. When m_bTrace is set, HandleMessage logs the caption, the name, and the parameters: wParam as unsigned with its high and low halves, and lParam as signed with signed 16-bit halves so negative coordinates read correctly. WM_GETTEXT is skipped, probably because it floods the trace.

Tests should pin several points:
- MessageName returns the first-row name for each duplicated number.
- WM_NULL, WM_APP and WM_USER resolve by name.
- The fallback prints 0x401 as "1025" and 0xFFFFFFFF as "4294967295".
- For cMouseState, driving VK_LBUTTON through down, down, up, up, down with Update(7) reports a press on the first down only, a release on the first up only, and a fresh press on the last down, while the right button stays 0.

The press latches are globals, so each test must release all keys before and after. That does not clear a latch an earlier test left set; only an Update with the button up clears it.